The print calibration wizard and the paper-insertion prompt identify the paper feed mode with bare integers: 1 is top feed, 2 is front feed, 3 is an internal cassette with the sheet reversed, 4 is an internal cassette in the normal orientation, and 0 means not calibrated. Each place that reads or writes the mode repeats these numbers, so one mismatch would quietly choose the wrong reinsertion picture or the wrong mirroring default. The goal is for the wizard to work with named feed modes throughout while keeping the same stored settings value and the same on-screen behaviour.

Today the wizard keeps `m_modAlimentare` as an int that starts at 0. `DupaModAlimentare` sets it to 1 or 2 from the first choice page, or to 4 or 3 depending on `Ales(4, 0)`. `PaginaAlimentare` passes the literals 1, 2 and 3 to `ImagineModAlimentare`, and `Incheie` copies the int directly into `setari.ModAlimentare`. The drawing helpers compare against the same numbers. The insert-paper form had its own `AlimentareInJos` that treated 1 and 3 as downward feeding. Nothing ties these places together except the numbers themselves.

My plan is to move everything to the `TModAlimentare` enum, which I include from `base/multimi.h`, with the values Necalibrat, PrinSus, Frontal, CasetaInversata and CasetaNormala. The wizard header gets an enum member that defaults to Necalibrat, and `ModAlimentare()` returns the enum. In this file the literals become enumerators. In `Incheie` I convert at the boundary with `NumarModAlimentare`, because `TAllStuffReg::ModAlimentare` stays numeric. Changing the settings field itself would touch reading and writing the stored value and the insert-paper form, so I leave storage as it is and convert only where the number is written or read. Where it is read back, `ModAlimentareDinNumar` turns it into the enum again.

The mapping must keep the old pairs exactly: 1 is PrinSus, 2 is Frontal, 3 is CasetaInversata and 4 is CasetaNormala. `ReintroducereAlaturi` received `modAlimentare == 4`, which becomes CasetaNormala. The third picture on the choice page drew the cassette for mode 3; it now draws it for both cassette values, which gives the same image. I still need to check what `ModAlimentareDinNumar` returns for 0 or out-of-range stored values. Those should probably map to Necalibrat, and `AlimentareInJos` should treat that value the same way the old helper treated any number other than 1 or 3. `ImagineReintroducere` also falls to its default branch for Necalibrat, which matches how it handled 0 before.

Tests should pin the round trip between number and enum for 1 to 4, and decide the result for 0 and for an unknown value. They should also check that `Incheie` stores 3 for the reversed-cassette choice and 4 when `Ales(4, 0)` holds. Finally, `PaginaOglindita` should give the same default mirroring as before for each stored mode on both the front and the back page.